Loading a large typed CSV file is slow. The whole load runs on one thread: it reads the file, checks that it is UTF-8, counts lines and parses every cell, so big files take much longer than they need to on a machine with several cores. Large inputs should load on several threads at once. The resulting dataset must be exactly what a single pass gives: the same rows, values, nulls, field sizes and text order. A bad file must fail with the same message and line number as before. Callers should be able to choose the number of parts, mainly so tests can check this.

Today LoadTypedCsvInto calls readAll on the device and runs IsUtf8 over the whole buffer. It then counts every '\n' to size the columns and hands a single TCsvRecordReader to readRecords. That function builds one TColumnWriter per column and walks the records in order. If a record is bad, it truncates the columns to the rows already written and rethrows. Every stage is a full sequential pass over the bytes, and on big files the copy out of the system cache and the parsing are the bulk of the time.

I want to split the work but keep the result identical. Reading can run in parallel with pread on the file handle, each thread filling its own slice of one buffer. I keep reading rather than mapping the file, because a file cut short during the load has to give an error, not a fault. If pread comes back short, the file shrank, and I fall back to one readAll from the start. Bytes appended during the parallel read are picked up with a final readAll after seeking to the old size. The UTF-8 check and the line-feed count fold into a single scan over stretches that start on the first byte of a character. The scan goes in 128 KiB blocks so the counts read from cache, and it also counts quotes when there is more than one part.

The hard part is finding where records begin in the middle of the text. From the quote counts of the earlier stretches I know the quote parity at the start of each stretch. I then take the first line feed outside quotes as a record boundary. That holds only when the quoting is sound. Rather than trying to prove it, I let each part parse on its own: any exception marks the whole attempt failed, and the load falls back to the existing one-pass readRecords. This is also why I don't try to report errors from the parallel parts. Their line numbers count from the part's own start, so only the one-pass reader gives the right message and line. The main reader is never consumed by the parts, so the fallback can still use it from reader.Pos().

The first part writes straight into the dataset's columns. The other parts write into fresh columns of the same type and storage and are appended in order at the end. Each per-part column interns its own texts, so appending needs a new Column::appendRows that re-interns the other dictionary's texts in id order. Texts then join the target dictionary in first-appearance order, as one pass would produce. Uncommon cells go through cellValue, which is probably not safe to call from several threads, so WriteGeneral takes a shared mutex when one is supplied. The single-pass path passes none. I'll factor the record loop and the writer setup into helpers that both paths share.

Edge cases: a part start must not sit before the first record, and a line feed at the very end of the text doesn't start a part. Stretch cuts skip continuation bytes. The BOM is stripped after the scan, which is harmless because it holds no quotes or line feeds. Blank lines and "\r\n" inside quoted cells must behave as in one pass. Parts default to one per 4 MiB, capped at the worker thread count. On failure the dataset's columns are truncated to zero before the retry.

The header gains the parts argument, and the reader needs a Pos() accessor. Tests should load a random awkward CSV (quoted separators, embedded line breaks, non-ASCII text, blank lines, nulls, odd number forms) with one part and with two to nine parts, then compare every cell and the field sizes. The error cases should give the same messages with one part and with three.